The same-volume check always resolves the output folder's block device on its own. A caller that has already looked up that device (and whether it is on a local disk) has to pay for the lookup again. I want a way to run the check with an already-resolved output device, with exactly the same verdicts as today.

Right now CSameVolumeCheck::check stats the source first. If that fails it returns with a detail saying the source cannot be looked up. Only after that does it call outputDevice(outputFolder, &notOnDisk) and go on to compare. An empty device with notOnDisk set counts as Different. So the output lookup is tied to check and cannot be reused. A caller that checks many sources against one output folder, or that needs the device for other purposes, repeats the work.

I will split check into two parts. check resolves the device and then forwards to a new public checkDevices(source, outputDevice, outputNotOnDisk) that holds all the existing logic. I prefer this to caching inside the class because it keeps the class stateless and still lets setMountInfo drive tests. One difference is that the output device is now resolved before the source is statted. Nothing else about the result changes. The header needs the new declaration. Tests should show that checkDevices gives the same verdict and detail as check on the same input, including the "on no local disk" case and a missing source.